Exporting the modification database as a set of files (structures, alternative names, UniProt terminal names) replaces each file on its own. A failure part-way can leave a mix of new and old files. The set should be replaced whole or not at all, so the files on disk always belong to one export.

Today ExportDatabase resolves each named file through its links with replaced_files. The core library writes into one StagingFolder beside the first target. Then put_in_place copies each staged file over its target through its own ReplacingFile, or removes a target the export did not make. Each copy commits on its own. If the third one fails, or the process dies between commits, the first file is already new and the others are still old. I plan to move this into a ReplacingFileSet in the shared replacing_file code. It stages beside every target, since a link can send a file into another folder. It hands out staged names and puts the whole set in place on Commit. The header comment in export_files.h then needs to say "all of them or none". It should also say that a process killed while it puts the files in place leaves the finishing to the next writer in that folder.

The export code shrinks to use the set, which drops its own QFile, errno and remove handling. Edge cases include a name that is a link into another folder and an empty name in the set. Another is a file the export does not write, which must still be removed. The test should fork a child, kill it before its n-th rename for each n, and check that the set reads all old or all new. Where the kill leaves a mixed set, it should check that the next writers in both folders restore one version and leave no stray files.